The service URL check accepts plain http addresses, even though the error message already says https://host[:port] is expected. Requests, password included, could then travel unencrypted. Only https URLs should be accepted, and the same refusal text should appear wherever an http address is turned down.

Right now validServiceUrl passes a URL if it parses in strict mode, has a non-empty host, carries no query or fragment, and its scheme is either "https" or "http". loadServiceConfig strips trailing slashes and, on failure, builds its "Invalid service URL \"%1\": expected https://host[:port]" message inline. So the message promises https, but the check still lets http through. Dropping the http branch makes the check match the text.

That covers only the config path. User::doAPI builds its URL from baseUrl, which tests, and probably other callers, set directly, so it needs its own scheme check before anything is sent. I'll pull the message into serviceUrlRefusal so both places show the same wording instead of keeping two copies. doAPI would pass the raw baseUrl, while the config path passes the slash-trimmed url. A test should point a User at a plain-http server and check four things: errorText equals the refusal text exactly, that text is the only box shown, resCode stays -2, and the server records no requests.